The grass cover texture has a strong direction of its own, with upright blades. Because covers are laid along walls and ceilings as well as along the ground, that pattern shows as bars across a level's rim. Cover textures should look the same from any side, and that property should be guarded by a test so it does not come back.

Right now Grass builds its height field from a Fractal with 64 cells across and 4 down (blades{64, 4, 3, 0.6, seed}), lit at strength 30. That stretches the pattern hard along one axis. It reads as blades on a floor, but on a wall or ceiling it turns into stripes. I'll switch to an even 20×20 fractal with four octaves and soften the lighting to 12, so the tufts come out round. I'm also raising the ramp's darkest stop so the dark green stays clear of black. Changing the one texture is the simplest fix. The other option, rotating the texture to follow each surface in whatever lays covers down, would touch the renderer and still look wrong at corners.

The test should pin down the property itself, not particular pixel values. For grass and snow, I'll sum the absolute per-channel differences between horizontal neighbours and between vertical neighbours over the whole image. Each sum must be below 1.5 times the other. Snow is in the test because it is also a cover. The test relies on FindTexture and MakeTexture from the catalogue, which the existing texture tests already use.